User-facing text is handled inconsistently. Job titles and messages go through a per-window translation hook, while the terminal spells out English and Japanese pairs inline. The title after listing even skips localisation. All shown text should come from one localised source, so every interface and job picks the user's language the same way.

Right now the listing job builds its progress title by passing texts::kWorkListing through window.Localized and then into FormatText with the index and count. When it finishes it sets texts::kTitle directly, so that title never passes through Localized at all. JobWindow provides a Localized hook that returns its input unchanged, and TerminalWindow overrides it with SystemText. Translation therefore depends on which window is running, and it is easy to forget, as the final title shows. The terminal code also embeds English and Japanese pairs in Say calls.

I want a single catalogue, keyed by Text::, whose Say both picks the language and formats the arguments. In this file that means replacing the two FormatText/Localized calls and the bare kTitle with Say calls. The include switches from texts.h to catalogue.h. format_text.h stays for now, which is probably harmless, though it needs a check. Removing Localized from JobWindow rather than keeping it means every caller has to move, including export, playback and the terminal. A test should pin the listing title for counts 0 and i+1, and check that the final title matches the catalogue entry in each language.